Today an entry in a shared temporary folder such as /tmp can still be removed through the administrator pass. The engine sends the caller's own entries on, and the administrator side removes whatever belongs to the calling user. A user's own entries there need no password. The ordinary pass can already take them, so the only thing elevation adds is reach over other people's files.

Nothing in a shared temporary folder should go through the administrator pass, on either side. A folder there that holds anything of another user should stay whole. An entry unpacked with old dates should count as recently changed.

At present, `cleanWithAdminPrivileges` filters items in a shared temporary folder by owner. Entries owned by the user being cleaned for are encoded into privileged records and handed to the runner. Entries owned by someone else, or whose owner cannot be read, are refused with a `refusalLine`. The administrator side makes the same owner check against the calling user and removes that user's entries. It leaves alone the system's service folders, X11 sockets, other users' files and anything freshly used. So the whole arrangement rests on matching the owner of the top entry on both sides.

That matching is the weak point. Elevating for the caller's own /tmp entries gains nothing, because the ordinary pass can already remove them once they have rested. What elevation adds is the ability to descend into trees whose contents have mixed owners. A world-writable "share" folder of the caller's, with 1777 mode, can hold a folder another user put there. An owner check on the top entry passes it, and the removal under root takes the other user's data with it. Rather than make the owner check deeper on both sides, I want the administrator pass to refuse shared temporary entries outright. Then no password ever reaches them, and the ordinary pass stays the only route.

Several consequences follow. When the ordinary pass hits EACCES on the user's own file in /tmp, it should report the error and not defer the item to the administrator pass, so `deferredToAdmin` stays empty. The engine's admin pass should log its start with the item count, one refusal line per item, and the line saying no items survived validation, and it should send nothing to the runner. The administrator side must also refuse such records whatever the list says. It cannot trust the caller to have filtered them, so it prints only the marker.

Two related rules probably need work elsewhere. A folder holding any entry of another user, at any depth, must not be removed even by its owner, and the caller's own file inside it stays too. This likely needs a descendant owner check in safe removal, and the scan should stop offering such folders. The rest check should also look at the status-change time, not just the modification time. An archive unpacked a moment ago keeps its old mtimes, yet it is in use. Sockets should be worth a look in the scan as well.

For this file, I am rewriting three tests. The first uses a rested engine, with its clock 25 hours ahead, and `test::ScriptedFileOperations` to make removal of "own-file" fail with EACCES. It checks that the exact error text is "own-file at <path>: Permission denied", that nothing is deferred, that the refusal log is exact, and that the administrator side removes nothing. The second test needs root. It builds the 1777 share with a caller-owned file and an other-user folder inside. It then runs the ordinary pass, the admin pass and the administrator side with a clock 72 hours ahead, and requires both files to survive. The third test replaces the old month-aged file with an unpacked tree whose mtimes are aged but whose ctime is fresh. It expects all three items to fail in the ordinary pass now and to go a day later.

The old tests expected caller-owned records to reach the runner, and the administrator side to remove the caller's entries. Those expectations are now wrong, so I am dropping them rather than adapting them. The system-entry cases they covered become moot once every shared temporary record is refused.